Every unit composed pays for the Thai, Lao, Khmer and Myanmar handling: a range test before measuring and a dictionary-break compare after each placement. That costs plain text time. Also, when the cursor moves back before a run already found, that run's break places are not looked up again. Only units that may belong to these scripts should pay, and breaks should stay right after the cursor moves back.

Today `TakeUnit` tests `u.unit >= 0x0E00 && fAt >= fRunEnd && IsDictionaryUnit` before `MeasureUnit`, and after every placement it calls `NoteRunBreak`. Latin text pays both. The lookup also fires only when `fAt >= fRunEnd`, so a cursor that moves back before `fRunStart` keeps stale breaks. My plan is to put the test inside the existing non-break branch: `IsLineBreakUnit` first, and then one cheap range test over U+0E00 to U+AA7F with `__builtin_expect`. Past that test, a noinline `TakeRunUnit` checks the dictionary, finds the run when the cursor is outside it, and places the unit itself. A unit that does not fit, or that is not a dictionary unit, returns false and falls through to the normal fit test.

`FindRunBreaks` takes a start offset, so a unit placed by some other path can still be handled afterwards. That is `PassRunUnit`, which reads the unit at `fAt - 2` and then opens or seeks the next break. Its callers in the break paths still need a look. `TakeBreakCharacter` should guard `BreaksAtSoftHyphen` on `fSoftHyphen` being non-null. Tests should pin down identical Thai breaks, breaks after a rewind before the run start, mixed-script lines, and a run unit that overflows the line.